The mail helper that checks and normalises an address carries a name that suggests it parses a full RFC 5322 addr-spec. It deliberately does not: it refuses quoted local parts, address literals, non-ASCII local parts and blanks. Anyone reading a call site can easily assume more is accepted than really is. I want the helper renamed so its narrow, plain-address scope is obvious wherever it is used, with no change in behaviour.

Today `addressSpec` trims its input, rejects empty text or anything over 254 characters, and returns the ASCII form of a plain address, or nothing. Its header comment already says that quoted local parts, address literals and non-ASCII local parts are refused, and so is anything with blanks or control characters. The name comes from the standard's addr-spec, which does allow those forms, so the name claims more than the function does. That matters at the call sites in `buildMessage`, where the recipient and Reply-To are checked, and in `parseMailbox`. A reader there could think quoted forms pass. I could make the function live up to the name, but accepting quoted local parts would mean more careful escaping for headers and SMTP commands, and that is a larger change than I want. A longer comment would not help at the call sites. Renaming is the cheap, honest fix.

The behaviour stays exactly the same. I rename the declaration in the header and the wording of the `Mailbox::address` comment, the definition, and the three uses in this file. I also rename the local `spec` in `parseMailbox` to `bare` so it matches. Any tests or other callers that use the old name probably need the same rename, and I still need to look for them. The existing tests should then pass unchanged. It is worth keeping, or adding, one that shows a quoted local part is still rejected, since that is what the new name promises.